Today a command line with a word the program, the game or a developer command does not take is only refused once the original game files have been found. Without the files, the user gets "could not find the MORV Team files" instead of being told which word is wrong. Such refusals also exit with 1, the same code as any other failure, so scripts cannot tell a bad command line from a real error. The help switch with no Game folder only reports the missing files.

Several further wanted outcomes:

- Every word should be checked first, wherever the files are.
- A refused command line should end with its own exit code, 2.
- The help switch should print the program's usage when the files are missing.

Separately, a command line repeated in a hint garbles a word with a tab or another escaped byte. Pasted back into a shell, it names a different folder.

At present `run` scans the game's words with scanGameArgs and returns 1 on an error. A developer command's handler refuses stray words only when it runs, which happens after gameFS().init. So the main entry bails out on the missing Game folder first. Each command refuses in its own way, for example shotHotkeyTest uses logError with strayWord and then returns 1. I want one exit code for refused words, kRefusedWordsExit = 2, and a refuseWords helper so handlers log and return it the same way. A noWords helper serves commands that take nothing.

To check words before setup, I'll add devCommandRefusal. It runs the registered command's DevCheck on the words after it, without calling the handler. The hints a check writes may quote the words before the command, so the WordsBefore guard moves out of runDevCommand to namespace scope and is shared by both paths. That clears g_wordsBefore however the check leaves. A command with no check yields "". The game side can combine this with scanGameArgs' error, and main calls it before gameFS().init.

commandLine's contract also needs to grow. shellWord single-quotes every word it does not leave bare, but the log escapes control bytes as \xHH, so a tab became a literal \x09. When escapeForLog changes a word, it should go in $'...'. Only the backslash and the quote need explicit escaping there, and both are ASCII, so UTF-8 stays intact. Tests should pin down three things: exit 2 for a stray word with no Game folder, the help switch printing usage without files, and a tab in a folder's name round-tripping through commandLine.